The half-wave scanners behind the big-click filters allocate a fresh heap vector for every band of every chunk, and so does the method-3 scanner. The conversion blocks and the depop band buffers likewise get their memory straight from malloc/calloc each time, even though consecutive blocks are all the same size. On long files this repeated allocation and freeing is wasted work and fragments the heap. The half-wave lists should come from the same reusable work-block storage that the other per-chunk buffers use. The scanning results and the filter behaviour must not change.

Right now ScanHalfWaves returns a plain std::vector<WaveSegment>, and so do its wrappers SegmentWaves1 and SegmentWaves2. ClickBand calls one of them through a function-pointer template parameter for each band image. The method-3 code has SegmentWaves3, BigClicks3Band and RepairRun, and they pass the same vector type around. Every one of these lists goes through the default allocator. Since a list is built for every band of every chunk, that is a steady stream of allocations, which is exactly what the work-block pool is meant to absorb.

The least invasive fix keeps std::vector and only swaps its allocator to WorkBlockAllocator<WaveSegment>. I'll name the result HalfWaveList in the header that declares WaveSegment, next to the struct, with a comment saying why the storage is pooled. An alternative would be taking a raw block and passing pointer plus count around, but that would mean rewriting the push_back logic inside the scanner and every indexing site. With an allocator-aware vector, size(), data(), operator[] and empty() keep working unchanged. IsPeriodic and IsPeriodic3 already take a const WaveSegment* plus indices, so they are unaffected.

Everything that spells out the vector type has to follow. That covers the return types of ScanHalfWaves, SegmentWaves1/2/3, the Scanner template parameter of ClickBand, the locals in ClickBand and BigClicks3Band, the RepairRun parameter, the explicit instantiations in both VELMAROD_INSTANTIATE macros, and the tests. One test builds a table of scanner function pointers, and another stores the SegmentWaves3 result. A function-pointer type must match exactly, so the Scan struct's fn member has to become HalfWaveList too, or it won't compile. The header needs to include the pool header. I should also check that WorkBlockAllocator has the equality and rebind behaviour a vector expects. It also needs to return memory when the list is destroyed at the end of ClickBand. The early-return paths, for count <= 20 or an empty list, still destroy the vector normally.

For tests, the existing ScannersMatchSlowReference check already pins down that both scanners still give the same segments as the slow reference. RecordZeroIsNeverPeriodic covers the method-3 path through list.data(). I'd add a case that runs several bands in a row. It would confirm that lists built from reused pool blocks come out identical to the first pass, so nothing stale leaks between chunks.